The challenge-board tests still expect each poured sand portion to record the screen x it was dropped at. Now that the sand glass keeps its heap as columns across its area, where a portion lands is worth checking as a place among those columns, not as a raw screen coordinate. The tests for shattered memory tokens, attention tokens and reaction plates should confirm that each token's sand lands in the column under the token. They should keep checking the amounts, the counts and the sounds as before.

Today these tests compare `Poured()[i].x` with the shattered sprite's x: the left and right memory tokens, the attention token once its plate is open, and the first open reaction plate. That works only while a heap portion stores a screen x. The reworked heap no longer does. Its portions carry a position along the heap's columns, and the glass's area is a structure with `x`, `y`, `width` and `height` fields rather than a float array. So the old comparison fails to compile, and it also checks the wrong thing.

I'll add one small helper to the fixture. It maps a screen x to a column: the offset from `area.x`, divided by `area.width`, times `columns - 1`. With `columns - 1` as the span, the left edge maps to column 0 and the right edge to the last column. The tests then compare the helper's result for each sprite with the portion's position. I prefer this to hard-coded column numbers. Those would break whenever the board layout or the column count changes, and a helper built from the live sandbox follows the real area automatically. It rests on two assumptions I still need to confirm. First, that token sand is poured straight down with no sideways drift, so the landing column depends only on the token's x. Second, that the production pour uses the same arithmetic in the same order. `EXPECT_FLOAT_EQ` tolerates only a few ulps, so if the production code computes the value differently I'd switch to `EXPECT_NEAR`.

Everything else in these tests stays as it is: the portion counts, the 0.25 and 0.13 amounts, the single Explode.wav, the collected count and the plate bookkeeping. So the tests still pin down that each shattered token pours exactly once, with the right amount, into the column beneath it. Other tests that read the sandbox area as an array need the same move to named fields.